The failedSends test in TestDevicesModel runs several data rows against a fake peer, "carol", that always reports the same uid. Each row's server presents a freshly made key, so from the second row on carol looks like a known device whose key has changed. The test should model a real device, which keeps its key, so each row checks only the send failure it names.

Today failedSends builds a RawTlsServer from just a handler. That server makes its own key with makeDeviceKey("raw-tls-server"), and its fingerprint comment says the key is new for every server. Carol's GET / reply always carries the uid c0ffee00-0000-4000-8000-000000000001. Now that callers' keys are recorded per uid and a change is flagged, the first row probably pins carol's key. Later rows would then meet the same uid with a different key. That would probably show up as a mismatch and muddy the message the row expects to see.

The RawTlsServer constructor can now take the key to present, with a fresh one per server only as the default. So I give carol one fixed key for the whole test, a function-local static made by makeDeviceKey("carol"). Because it is static it is built once and shared across all data rows. The other test file does the same with its own carolKey() accessor. The handler captures nothing, so the change only passes the key as a second argument. I keep the per-server default in the helper so that tests which really want a new device still get one. The test should pin that every row, whether the file is missing or the peer answers 500, ends in exactly one message box carrying that row's expected text. No row should hit a key-change refusal, whichever row runs first.